Each forwarded TCP connection in a port-forwarding tunnel costs two threads today, a reader and a writer. Received bytes also take a long route to the local socket: through the session loop, into a queue, and then to a writer thread that wakes to batch them. That adds latency and thread churn to every tunnel and lets one slow connection tie up shared machinery. What I want is for received bytes to reach the local socket as soon as they arrive, with one thread per connection. Ordering, flow-control windows, acknowledgements and clean shutdown must all keep working.

Right now ConnState carries a ChunkQueue. The session loop pushes received chunks into it without waiting, and it refuses a push with `full` once the queued bytes would go past the limit. The connection's writer thread calls take() with a timeout, drains everything queued and writes it with write_batch (a blocking sendmsg over iovecs), bumping `written` per whole chunk. A separate reader thread uses SO_RCVTIMEO of kPoll so that it notices `alive` being cleared. Conn keeps both std::threads, and join_others joins all but the caller. The cost is two threads per connection plus a hop through the session loop and a condition variable for every received byte.

I plan to make writing to the local socket something any thread can do without blocking, under one lock, so order stays intact no matter who writes. The link's reader thread can then write arriving data straight to the socket. When the socket is full, the leftover waits in a Backlog, and the connection's own thread flushes it once poll says the socket has room. ChunkQueue becomes Backlog, which writes to the connection's fd. deliver() appends the chunk behind anything already waiting and tries a non-blocking send with MSG_DONTWAIT|MSG_NOSIGNAL. It reports `now_waiting` when bytes begin waiting where none did, so the caller knows to wake the thread so it watches for writability. The chunk is moved from only when `taken`, because a `full` or `closed` result has to go back through the session loop's handle(). I keep the limit in bytes, as before. I also add front_written_ so that a partially written front chunk resumes correctly. A hard send error sets `failed_` rather than throwing, and the connection's thread ends the connection when it sees it.

One thread per connection needs a way to wake it that is not a condition variable, because it is blocked in poll. So ConnState takes an eventfd next to the socket, and wake() writes to it. acknowledge() wakes the thread only when `waits_to_read` is set, that is, when it is stalled on the window or on the opened answer. The viewer's answer deadline moves into an atomic, answer_by_, so that the thread can time out on it itself. Joining can no longer rely on Conn holding a std::thread, since threads are pooled and reused for later connections. Instead the thread calls thread_started() and thread_done(), and wait_thread_done() blocks on a condition variable unless the caller is that thread. Conn::keep, ~Conn and the thread vector go away. join_others stays for the forwarder's own threads. moves_tunnel_bytes marks the threads that may block on a connection, so that other code probably knows when writing directly is allowed.

Acknowledgements change too. Whoever writes bytes now advances `written`, and `messages` counts fully written data messages. ack_due() fires at a quarter of the byte window or of the allowed unacknowledged messages. claim_ack() hands the total to exactly one sender, so two threads never send the same acknowledgement. ack_owed covers the quiet-connection case, where a smaller acknowledgement still has to go out.

There are edge cases to handle. cancel() must take the lock so that it returns only when no write is in progress; after that the fd can be shut down safely. close_input() must still let waiting bytes drain, and mark_peer_closed likewise lets the earlier data be written before the thread ends the connection. deliver() must return `closed` after input is closed or the connection is cancelled. After a failure it must still accept chunks without writing them, so that the thread sees failed() and tears down.

The forwarder changes as well: the TunnelTap hookup, poll-based thread bodies, a Workers pool, removing SO_RCVTIMEO, and a larger kReadBlock. Tests should pin down several things. Bytes stay ordered when the link reader and the connection thread both write while the socket is back-pressured. `full` leaves the chunk intact. Partial writes resume mid-chunk. `written` and `messages` match what the peer receives. An acknowledgement is claimed only once. Stopping a connection from its own thread does not deadlock.